From the keyboard, a user today cannot move selected jobs and groups into another group or back to the top level: only dragging in the outline does it. The user also cannot open the full text of a description that the inspector shows cut: only a double click does. Both should be reachable from the Document menu, with the same effect as the mouse. Each item should be enabled only when it can act.

Today the document's header declares the inspector accessor, setupInspectorFields, and actions such as toggleDrawer and colorLabelAction, all validated through validateMenuItem. Moving nodes happens only through a drop in the outline. Opening the whole description happens only on a double click in the inspector's text field. Keyboard users have neither. I add two invokable actions. moveSelectionToGroup takes the group from the sender's represented object, or the top level when it has none, and does what a drop does. I put the move logic in a shared OutlineMoves helper, used by both paths, so that one undo step and the kept selection behave the same either way. editWholeDescription calls the inspector's openWholeValueOfField, which is what the double click does, instead of copying that dialog code. A private descriptionShownCut returns the description field only when the inspector is visible and the field is shown cut. Validation and the action both use it, so the item enables exactly when it can work.

Edge cases: the target group may have left the outline since the menu was filled. A group can't move into itself or below itself. A move that changes nothing should record no undo step. Tests should pin down the enabling and the resulting order.